When the cursor searches for a record and a seek or read fails partway through, it reports that the data has ended instead of reporting a failure. Callers then treat data they could not read as exhausted. A failed search read should come back as a failure, with its I/O codes intact.

Today the IoFaultsGiveTheirCodes table expects the search rows (the ones whose first field is true) to end in 13412 when the second seek or the second read fails. The runtime EIO entry and the 13159/13402 or 13182/13532 entries come before it. In the rows whose first field is false, a failed first read ends in 13411. So 13412 is probably the "nothing follows" outcome. The search loop most likely treats any unsuccessful step as having run off the end. But an error has shown nothing about what follows. Only a genuine read that comes back empty at the end proves the data is exhausted.

I'll make the search tell a real end apart from an I/O error, and in the error case return the 13411 failure. I'm reusing 13411 rather than inventing a new code, because it is already the cursor's failure code for a first read that breaks. The test should pin down that both the seek fault and the read fault on call 2 keep their leading entries and now end in 13411. It should also confirm that the header-write row still ends in 13414 with its last flag true. The search's normal end-of-data path still needs a look, so that it keeps yielding 13412 when nothing really follows.